When a delimited text file with NUL bytes inside its values goes through the import wizard, the imported data should come out without those NULs. The records should still arrive intact, and the status panel should say how many NUL characters were dropped, so the user knows the values were changed.

The change is a wizard test: the source file is CSV bytes with a NUL inside "An\0n" and another inside "Bos\0ton". I want the opened data form to hold "Ann"/"Lee" and "Boston"/"Paris", with the NULs dropped rather than cutting the value short or rejecting the row. The status panel (panelText(1)) should still start with "Total Records = 2 :" and end with "2 NUL characters were removed from the values." The text-import suite already has an EncodingMarksAndNulCharacters case, so the reader probably handles NULs already. What I need to check is whether the count of dropped NULs gets all the way through the wizard to MDIMain's status text, and whether the import path has to carry that count out.

The test has to build the QByteArray with an explicit length of 36, because a C string literal would stop at the first NUL. Counting per character, not per value, matters. Two NULs here fall in two different fields, so the test can't tell the difference. A value holding several NULs would, and that is worth a look. I check the status by its prefix and suffix so the middle part of the message can stay as it is.